The compressor is the only thing that knows how to choose between its portable and AVX2 processing. The choice lives inside the compressor class, so nothing else can reuse it. A native loudness meter is being added to replace the libebur128-backed one, and it needs the same runtime CPU dispatch. The choice of instruction set and the CPU detection should be shared and usable by any DSP component.

At the moment AudioCompressor declares a nested InstructionSet enum and a static bestInstructionSet(). That function calls __builtin_cpu_init() and checks for avx2 and fma under a bare __x86_64__ guard. processBlockAvx2 carries a hand-written __attribute__((target("avx2,fma"))). The constructor switches to that kernel under the same guard. The new LoudnessMeter takes an InstructionSet defaulting to bestInstructionSet(), so both the enum and the detection have to move out of the class into dsp/instruction_set.h at namespace scope. Nesting the meter's parameter type inside the compressor would be backwards.

I also want one place to define whether AVX2 kernels are compiled and how the target attribute is spelled. Otherwise every translation unit repeats the __x86_64__ check and the attribute string. So the header probably provides QUELLORA_HAS_AVX2_KERNELS and QUELLORA_TARGET_AVX2, and this file uses them in place of the literal guard and attribute. The constructor's dispatch logic stays the same. The callers that named AudioCompressor::InstructionSet and AudioCompressor::bestInstructionSet() need updating, namely the reference comparison test and the portable benchmark. The existing reference test should still pin down that both instruction sets match the frame-by-frame evaluation, and it should skip AVX2 when the free bestInstructionSet() reports none.